The trigger race test double cannot stand in for the race host's world, model and sound queries: ground raycasts, model node widths, sound loading and playing, and looping sounds. Slalom gate logic now depends on these queries. The double needs to fake them so that unit tests and the trigger fuzzer can drive the slalom manager and check its effects without a real physics or audio backend.

The race interface now has virtual hooks for the world, models and sounds. Their defaults return false, zero or one and play nothing. The trigger double currently overrides only car, ranking, message and view queries. Under the defaults, a slalom gate that raycasts to the ground, reads a node width or plays a sound would get nothing back, and a test could not tell whether the sound calls happened. I want each hook to be configurable and recorded. groundRay hits only when hasGround is set and the segment spans groundHeight, meaning from.y is at or above it and to.y at or below it. It returns the from-point projected onto that height, together with a settable normal. modelNodeWidth returns a fixed nodeWidth. loadSound collects names in loaded. playSound, startLoopSound and stopLoopSound append to the shared log. startLoopSound refuses when hasDroneEntry is false, so the missing-entry path can be tested. placeLoopSound only counts calls, since it runs every update. randomWord returns a seeded member so the results are repeatable.

The profile volume hooks can probably keep their defaults. Tests should check the log order of sound, loop and stop entries, the loaded list, placement counts and ray misses.